The tray's label cleaning and the download file-name cleaning each carry their own copy of the same work. Both turn outside text into one plain line, collapsing white space and dealing with control and direction characters, and file names also get cut at a character boundary. The copies can drift apart. I want this handled once in the shared text helpers. Labels should keep reading those characters as spaces, and file names should keep dropping them. Existing results must not change.

Today clean_label walks the text with next_code_point, turns control and direction characters into spaces, and folds runs of white space into one. It trims both ends and stops at kLabelLimit code points, where a pending space counts toward the limit. file_name runs nearly the same loop, but it drops those characters instead of spacing them, and it has no limit. It also keeps a private cut_bytes that stops before any character that would cross the byte bound. I'll put one function in the text header that takes a choice between dropping and spacing plus an optional code-point cap. The limit check has to match clean_label exactly, so a cut can leave one trailing space; that goes in the comment and in a test. Next to it goes a byte cutter that treats a malformed byte as its own character. It also takes an optional "…" that counts toward the bound and yields an empty string below three bytes.

Both callers then shrink to single calls, and the local cut_bytes and the now-unused using-declarations go away. Tests should cover both control modes, NBSP and ideographic space, a bad byte becoming U+FFFD, and the code-point versus byte cap. They should also pin a two-byte character straddling the cut, the ellipsis case, and that every cut stays within max_bytes.